A session run under a file-size limit set by its supervisor dies from a signal as soon as a capture grows past that limit. It should instead end like a full device does: exit code 21, a "failure: capture-write" line in the log, and no signal death. Separately, after the process has been stopped for seconds, pacing restarts its schedule from the moment it resumes. Frames then fall permanently behind session time. The frame count should keep following the clock, never exceeding 60 frames per second of session time. Both behaviours need end-to-end tests.

Today `run_session` ignores SIGPIPE before the first log line, so a log reader or host that goes away shows up as a failed write. Nothing does the same for SIGXFSZ. When a supervisor sets RLIMIT_FSIZE and a capture write crosses it, the kernel's default action kills the process. The test harness would see 128 plus the signal number instead of 21, and the log would have no capture-write failure line. The fix is to ignore SIGXFSZ next to SIGPIPE. With the signal ignored, the write fails with an error, and that probably reaches the same short-write path a full device already takes. I'll extend the comment there to name this case.

The fault test in this file already covers "removed", "full device" and "read-only". I'm adding "size limit" and treating it like a full device. `inflict` returns immediately, the expected exit is 21, and the log must contain "failure: capture-write". To impose the limit, the child has to call setrlimit between fork and exec. Right now `run` only offers a bool `own_permissions`, which hardwires the user-namespace unshare for root. I'll replace that bool with an `in_child` callback that defaults to doing nothing. The read-only case moves its unshare into the callback, keeping the `_exit(125)` skip. The size-limit case sets RLIMIT_FSIZE to 100000 for both the soft and hard limit. That is below one capture: whole captures in this test are 330255 bytes. I'm making the change more general rather than adding a second bool, because each fault wants its own small piece of child setup.

There are edge cases to weigh. The limit applies to every file the child writes, including the log it inherits on fd 2. The log should stay well under 100000 bytes, but if the test ever fails oddly, that is the place to look. When an emulator is in use, it inherits the limit too, which is fine. A capture cut off at the limit may leave a partial file in the directory. So for this fault only, the per-file size check has to tolerate a size other than 330255. I'd prefer the test still reject partial captures everywhere else, and it does.

Pacing is the second part. `pace` currently computes its target from `schedule_start_ms` and `schedule_start_frame`. When `now` exceeds the target by more than `max_catch_up_ms` (250), it re-anchors the schedule at the present instead of sleeping. After a stop, the frames of the stalled interval are simply never produced. The frame count then lags session time for the rest of the session. Anything that maps frames to milliseconds, such as `virtual_ms`, probably drifts away from the real clock.

I'm returning to a single anchor at the loop start: the target is `frames * 1000 / 60`, and the loop sleeps only when the target is ahead of `now`. This removes the constant and the two schedule fields. A late frame, or a stall, is then followed by back-to-back frames until the count catches up. That flood is exactly what the old comment worried about. I accept it, because it keeps the frame count from ever exceeding what session time allows, and that is the invariant worth holding. The comment on `pace` must drop its mention of restarting after a stall.

The stalled-session test then changes what it asserts. It can no longer claim that no burst follows a 3 s stop. Instead it bounds the frames at exit with reason max-session to at most 361, which is 60 frames a second of session time. The test still checks for exit 12 and for a heartbeat logged after the stall.